The sure-losers bound is too weak. When an opponent of the leader holds several trumps that outrank every trump in the other three hands, it credits only one lost trick, even though each of those trumps must win a trick. The bound should count all of them, so that searches get tighter cutoffs and prune more in trump contracts where one defender holds a solid trump run.

Right now SureLosers returns 0 for notrump or when no trumps are live. It also returns 0 if the leader or the leader's partner holds the top live trump. Otherwise it marks that top trump as relevant and returns 1. That undercounts. If one opponent holds, say, the top three trumps, nobody else can ruff or overtake them, so each one takes a trick. I first find which opponent, (leader + 1) & 3 or (leader + 3) & 3, holds the top trump. Then I take that hand's trumps that lie strictly above the highest trump held by anyone else. If no other hand has a live trump, all of that opponent's trumps count.

I count only one hand's run, not both opponents' top trumps together. Equals split between the two opponents can fall on the same trick, so adding them would overstate a bound that must stay sure. The run can't be longer than the holder's hand, so it shouldn't exceed the tricks left. For relevant I mark the lowest card of the run, since that card's standing decides the run's length. I still need to check that this is enough for how callers use relevant.

Tests should cover these cases:
- an opponent with A-K-Q of trumps against lower trumps elsewhere gives 3;
- A and Q with the K held elsewhere gives 1;
- an opponent holding every live trump counts them all;
- the leader's side holding the top trump gives 0.